If the folder holding an output is removed while a conversion writes into it, closing the output still counts as a success. The lost file is treated as an empty one and no error is reported. The close should report that the file went away, so the user knows the output never reached its target.

Right now TOutputFile::Close commits when keep is set, there is no error, Discard is false, and either the target is not replaced or WrittenSize is positive. WrittenSize gives 0 both when there is no temporary file and when stat fails. So a temporary file that has vanished (its folder was deleted mid-task) looks exactly like an empty one. In the replace case the commit is skipped without any error. In the non-replace case there is no temporary file, so stat is never reached. So the caller gets no clear report.

I'll split the two cases. WrittenSize keeps returning 0 when FTemp is empty, but returns -1 when stat fails, and I'll update its header comment to say so. Close then reads the size once. If keep is set, there is no error, and the size is negative, it reports MediaErrorText(FileName, AVERROR(ENOENT)). This check comes before the Discard check, so a discarded output whose file vanished also reports the error rather than passing quietly. Otherwise Close keeps the same commit condition, using the stored size. Target.Discard still runs afterwards.

Other callers of WrittenSize need checking, because a "> 0" or "== 0" test may now see -1. A test should delete the output folder during a run and expect the ENOENT error text from Close.